The test models define the same D3D comparison function twice: the stencil test has ModelCompare and the pixel-shading model has Passes. Both copies have identical bodies. The duplication should go, so every model, and any new test that needs the alpha, depth or stencil comparison, shares one definition that cannot drift.

Today two test files each carry a private function mapping a K_D3DCMP_* value plus two K_ULONGLONG operands to a pass/fail result. ModelCompare sits in the stencil test and Passes in the shading model. Their switch bodies match: NEVER fails, the six relational cases compare `a` against `b`, and anything else (ALWAYS included) passes. Since more tests are probably coming that need the same rule, I'd rather host it once, inline, in the shared test header beside TLVertex and FloatBits. I'll name it ModelPasses so the "does `a` pass against `b`" direction reads clearly at call sites.

Both originals get deleted. I keep the argument order so each caller's meaning is unchanged: stencil compares ref & mask against stored & mask, depth compares the quantised draw depth against the stored depth, and alpha compares the rounded alpha against ALPHAREF & 255. Behaviour should not move, so the existing stencil and shading tests should keep passing as they are. That is the check that nothing was lost in the move.